In Layouter::placeDetails, the test for whether the current page still needs the detail header is spelled out twice inside the loop. The two copies can drift apart and put the header in the wrong place. The check should live in one place and be used at both points, with layout behaviour unchanged.

Inside putUnderHeader, the loop computes a local needsHeader from header and headedPage != m_pages.size(). It uses that to reserve the header's height when working out room. Then, after a possible newPage(), it writes the same condition out again to decide whether to put(headerBand). The second check has to be evaluated fresh, because newPage() changes m_pages.size(). So I can't just reuse the local bool computed before the page break. I'll make it a small lambda next to pageRoom that captures by reference, so each call reads the current headedPage and page count.

Behaviour stays the same. The room calculation still sees the state before any page break, and the put still sees the state after it. A test should cover a row that forces a new page: the header must appear once at the top of the new page, and a second row on that page must not repeat it.